Writing a whole file through a /proc link to another program's root or working folder (such as /proc/PID/root/... or /proc/PID/cwd/...) should reach the file that program sees, in its own mount namespace or chroot. It must not reach the file the path's text names in our own view. The documented behaviour of writeWholeFile needs to say so.

The comment above the whole-file writer covers POSIX paths through /proc. It treats every /proc link as a descriptor of another program, /proc/PID/fd/N, and writes through one only where the link's text leads to what it stands for. Links to a pipe or to a removed file are refused. That rule does not fit /proc/PID/root and /proc/PID/cwd. Their text is the folder as the target program names it. If that program has its own mount namespace, a chroot or a different working folder, the same text points elsewhere in our view. Resolving that text would write the wrong file. The kernel, though, follows such a link straight to the folder the program sees. So I describe folder links separately: the path goes where the system reaches through the link, and the rest of the path is looked up from there, as that program sees the files. The fd rule stays for every other /proc link.

Probably the resolution code needs the matching branch. The tests should fork a child that sits in its own mount namespace, with something mounted on mnt/ that our view lacks, plus one child with another cwd and one in a chroot. Each test checks that the file written is the one in the child's view. A renamed file held open should be written by its new name.